When a design's final strength is a cylinder figure with no class pair (for example rckFinale 29 with kDelta 3, so fck is 26), the printed and saved records must agree on the cube strength they report. It must come out as 33, from 26 / 0,8 = 32,5 rounded half up, with fck printed as 26. Today no check pins this.

ColumnValuesOfTheEdgeCases runs a table of cases. Each case has a name, a setup that changes a DesignState (usually starting from completeDesign()), an output mode (stampa for print, salvataggio for save) and the column values expected. None of the cases covers a cylinder figure that falls between class pairs. Here fck is 29 − intM(3) = 26, and the cube strength has to be derived from it. 26 / 0,8 gives exactly 32,5, so the result depends on how halves round. rckDiClasse(26) is expected to give 33, which is halves up. A wrong rounding rule, or converting in one path and not the other, would print or save 32 without anyone noticing.

I am adding two cases with the same setup: kDelta 3 and rckFinale 29 on a complete design. The print case expects rckFinale "33" and fck 26. The save case expects rckFinale "33". Running both modes matters because the two outputs probably go through separate formatting code and could disagree. The exact .5 value is what the tests must pin down.